The sources do not follow one formatting style. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Apply the project's formatting style so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In ImportSession, the line that sets ImportedVolumeEnd from VolumeSpaceSize is too long for the column limit the other files are being wrapped to. Elsewhere, long constructor and Execute signatures wrap their parameters under the opening parenthesis. One-line function bodies get expanded. The own header moves to the top of the include list, with system headers sorted below it. Trailing comments are realigned. All of this is layout only.

Here I only break the std::min call onto a continuation line after static_cast<std::int32_t>(. I keep the std::min against INT32_MAX and the condition exactly as they are. I could also rewrite the clamp into something shorter, but that would mix a semantic edit into a formatting pass, so I leave it alone. The include reordering in the other files needs a look, to make sure no header depends on being included earlier. The check is that the build and the existing tests pass unchanged. No new test is needed.